In the program editor, when the operation rows don't fill the list, each row stretches to take a share of the free space. The rows look mostly blank, and they shift whenever another row opens. Each row should stay as tall as its wrapped text and no taller, leaving the empty space below the last row.

In ScrProgWidget::InsertOpWidget, each row frame has the vertical policy Preferred. Its height hint is its height at the narrowest width, because its parameters wrap. Preferred lets the layout grow the frame past that hint. When the list is taller than its rows, the free space is spread over the frames rather than all going to the spacer. A fixed height is ruled out, as the existing comment says: it would make the list at least as long as every row at its narrowest width.

I'll use QSizePolicy::Maximum vertically. The hint becomes a ceiling, so the wrapping line still gets its height, the frame never takes extra, and the spacer gets the rest. The operation widget inside sets the same Preferred policy in ScrOpWidget::UpdateAll, so it needs the same change, or it would still try to grow within its frame. A test should check that with a few rows in a tall list, each row's height stays at its hint and doesn't change when another row is opened.